Outbox entries can go to the shop one at a time or in a batch, and each path decides for itself whether a page counts as delivered, failed or timed out. The two checks are written separately and already disagree: a single send never asks whether the page actually finished loading. Both paths should read a shop's answer the same way, with only a finished 2xx page counting as delivered, so that the delivered count and retry behaviour match.

In the SyncCycle constructor, outbox_->send returns TimedOut only when bridge_.wait_ie() gives up. Otherwise it looks at bridge_.last_page() and treats it as delivered when the page has not failed and http_status is from 200 up to but not including 300. send_together walks the results of load_together and checks page.finished first, giving TimedOut for unfinished pages, then applies the same 2xx test. Both bump delivered_ on success. So the rule exists twice, and the single path skips the finished check. An unfinished last page there probably lands in Failed rather than TimedOut, which the outbox may then handle differently.

I'll move the rule into one private member, answer_of(const PageResult&), and call it from both lambdas. It has to be a member, not a free helper, because it increments delivered_. The header needs the declaration and a forward declaration of PageResult. Keeping the early TimedOut return after wait_ie() in the single path is still right, since in that case there is no page to judge. The QRegularExpression include looks unused here, so I'll drop it and let the build confirm. Tests should pin down the following. An unfinished page gives TimedOut on both paths. Statuses 199 and 300 give Failed, while 200 and 299 give Delivered. A page that reports failed() with a 2xx status still gives Failed. delivered_ grows only for Delivered answers. A batch's answers keep the order of its entries.